The list windows in the application (the cheque book among them) have no way to print what they show. A user who has searched a book, or who wants the whole book on paper, has nothing to print. They want a printed Arabic report of the list as the grid shows it: the book's name, a line saying what was searched, the date, the grid's visible columns in their on-screen order, widths and alignments, and all the rows. It should go through a print preview first. For the cheque book it should end with totals per payee and an overall total.

Today ListWindow handles record navigation, deletions and changes made elsewhere. It refreshes its grid through showList, and nothing in it can produce paper. The report drawing itself will live in a separate report module. There is a Report struct with columns, a row callback, an optional tally and closing lines, plus reportPageLayout and paintReport. A Printing::print wrapper puts up a preview dialog, or writes straight to a PDF target. What the list window is missing is the bridge: a printReport that describes its own grid and recordset as a Report.

I want the columns taken from the grid as the user actually sees them, not from the recordset's field list. So I walk the horizontal header by visual index and map each one back through logicalIndex. I skip hidden or zero-width sections. I take the heading text from the displayed model, and the width from m_grid->Columns(column).Width() so the proportions match the form design. For alignment I prefer the first cell's TextAlignmentRole, because header alignment often differs from cell alignment, and fall back to the header's. I then pass it through QStyle::visualAlignment with the view's layout direction and mask to the horizontal part. That way a leading alignment under right-to-left comes out as a physical right on the page, which is what the report's ReportColumn alignment expects.

Rows come from the RecordModel through rowAt, a row at a time. Each value is turned to text, so a long list is never loaded whole. The row callback uses field positions. I assume the grid's logical column index lines up with the record's value position, which the ReportColumn field member relies on. That is worth checking for grids with computed columns. If the recordset isn't open I return false straight away.

The subtitle states the search in the user's terms. I read the statement's conditions. A pattern that translateLike reports as a plain prefix reads as "starts with" the literal. Anything else reads as "matches" the pattern as typed. Conditions are joined by the Arabic "or" or "and" according to each condition's join. With no statement the subtitle is empty. A completeReport hook lets a form add tally and closing lines: Form6 sums cheques per payee and in all, and the hook probably needs a default no-op declaration in the header. A bookName field in the window's behaviour supplies the title, and Form6 sets it.

Tests should pin down a few things. Column order must follow a moved header section. Hidden columns must be left out. Right-to-left alignment must map correctly. The subtitle text must cover prefix, general and or-joined searches. printReport must return true only when Printing reports Printed, and false when the user cancels the preview.